The bounded HTTP stream holds back what a handler writes, up to 64 KiB, until the connection next reads or the request finishes, and it tries every socket call without blocking before waiting. This makes the stream harder to reason about. Write failures surface late, at a later read or an end-of-request flush, rather than in the write that caused them. A streamed or chunked answer can sit in memory instead of reaching the client as it is produced. The stream should simply wait for the socket, then send or receive, so every write goes out when it is made.

Today BoundedStream's write only appends to a held string. It sends only when that string reaches HeldWriteBytes, or when Flush is called. Flush runs at the top of every read not yet refused and after each process_request in process_and_close_socket. Both directions go through Transfer. Transfer first tries send or recv with MSG_DONTWAIT and only polls, through WaitFor with writeMs or readMs, on EAGAIN or EWOULDBLOCK. The idea was that httplib writes a head and a body apart, and holding them turns a small answer into one send.

The cost of that idea is spread across the class. A failed send is reported by a read, or by forcing served to false after the request. An answer written in pieces, such as a content provider streaming a body, stays in memory until 64 KiB gather or the handler returns, so the client sees nothing in between. The latency this buffering was meant to save probably lies elsewhere. The batched SQLite writes are moving onto a connection of their own so that its page cache survives. With that change, coalescing a head and body into one segment is not worth keeping the extra state and the ordering between Flush and read.

So I am going back to the plain form. read keeps its refusal check and read-ahead buffer. When the buffer is empty, it asks is_readable() and then calls recv, retrying on EINTR, and returns what recv gave when that is zero or less. write asks is_writable() and then calls send with MSG_NOSIGNAL, retrying on EINTR, and returns send's result directly. is_readable and is_writable are probably the class's existing overrides built on WaitFor with the stream's time-outs, but I still need to check that they wait with readMs and writeMs as Transfer did. Dropping the try-first path means one poll per call. With ReadAheadBytes at 4096, that is at most one poll per 4096-byte fill, not per byte. Transfer, Flush, held and HeldWriteBytes all go away, and process_and_close_socket no longer needs the post-request flush.

A few edge cases need attention. send may now return a partial count straight to httplib. I need to confirm httplib's write path loops on short writes rather than treating them as failure; before this, Flush did that loop itself. A negative return from send or recv now goes up unchanged, where Transfer normalised it to -1, and that should be harmless. Nothing is held when a connection breaks mid-answer, so there is no buffer to clear and no stale bytes to send on the next request. The head-bounding logic in Count and the refused flag are untouched.

Tests should pin several things down. A small answer arrives complete, head and body. Several keep-alive requests on one connection each get their answer before the next request is sent, which used to depend on the flush after each request. A streamed body's first chunk reaches the client before the handler finishes. A peer that closes while being written to ends the connection without a signal. An over-long head is still refused, and an idle connection still notices the server stopping.